When a flow object is saved at an older archive version, the input latch and shown state are still written. An older reader does not expect these bytes and reads them as the start of the next record, so such files do not load. Saving at any version should produce a file that version reads back correctly.

Today, `CFlowObject::Serialize` in storing mode always writes `m_bInputLatch` and `m_nShownState` after the object refs. Only newer files carry these two fields, and the reader presumably takes them only from the gate `IsVersionAtLeast(ar.GetVersion(), 0x10B3, 0x20B1)`; that needs confirming against the read path. At an older version word, those extra bytes become the head of the next record. I will put the write under the same version check, so writer and reader agree. Defaulting the fields on read cannot help, because the bytes are already in the stream.

Child records have the same problem. `CFlowMeterMessage` writes `m_dwValue` unconditionally, so it needs the same gate; 4275 and 8369 equal 0x10B3 and 0x20B1. Other terminal and label records probably need a check too. The test should write a step with and without children at each version, read it back, and check the two fields and the caption. Writing that result again must give identical bytes. This replaces the old trick of cutting 8 bytes off a current-version record.